Backing up the lease register to a path that names the open register file, or one of its -wal, -shm or -journal companions, should be refused with a clear French message. Otherwise the copy overwrites the live register, or leaves a file that would later be read as its journal.

Today LeaseStore::backupTo checks only that the store is open and then hands the target straight to copyTo. Nothing stops the target from being m_path itself or a sibling file named after it with -wal, -shm or -journal appended. Writing there clobbers the open database. Even when the journal does not exist yet, a file created under that name would be taken as the register's journal the next time the register opens. So I compare absolute paths through QFileInfo, which normalises relative targets, against the register path and each journal suffix. On a match I fail with StoreError::Refused and quote the target in the message.

I put the check in backupTo rather than copyTo. I'm not sure copyTo's other callers need the same restriction; that still needs a look. Plain string comparison won't catch symlinks or case-insensitive filesystems, so that stays an open edge. Tests should show that a relative path resolving to the register is refused. They should also show that each suffix is refused even when no such file exists, and that an unrelated path still copies.